The project file has no way to say what should happen when a container ends. Today a container that crashes or exits just stays down until someone starts it again. Users want a RESTART instruction that accepts the familiar policies: no, on-failure with an optional positive retry limit, always, and unless-stopped. Typos and bad limits should be refused with a clear, line-numbered message, so that a long-running service can come back by itself.

The parser's kRules table maps each instruction to a handler and a flag saying whether it may appear only once. STOP_SIGNAL and INIT are set-once handlers that check their argument and store it in the Builder's file. I am adding a set-once RESTART rule of the same kind. Its argument must be exactly "no", "on-failure", "always" or "unless-stopped", or "on-failure:" followed by digits. I want to refuse "on-failure:" with nothing after it, a value of zero in any form, signs, trailing junk, and numbers longer than nine digits so they always fit an int. "Always" with a capital letter and "always:3" must be refused too. Because the accepted list is small, I check it directly instead of writing a general parser. Any invalid value gets one error that quotes the argument and lists the allowed forms. The value is stored as written in File::Restart, where an empty string means the same as "no".

The rest belongs elsewhere. Config and the container record need to carry the value, and the supervisor needs to act on it. Tests should cover each accepted form, including surrounding whitespace and "on-failure:10". They should check the refusal text for each bad form, that a bare RESTART is reported as an invalid instruction, and that a second RESTART line is rejected as repeated.